Installing the service from a folder whose path contains a blank registers the default instance with its program path unquoted, so starting the service can run whatever program sits at the first word of that folder instead of the one installed. Separately, a command line that is too long is silently cut, and a cut "-s SALES01" could start the service of a different instance. The default instance should always record its program quoted, and an install whose command line would not fit should fail with a non-zero exit and create no service rather than registering a truncated one.

Today InstallService builds the image path in two ways. For a named instance it writes the program in quotes followed by "-s" and the instance name, then passes the whole line through limited(), which cuts it at maxServiceText. For the default instance it passes the bare program path through limited(), with no quotes at all. The existing InstallAndRemove test even pins that unquoted form by expecting imagePath("VexilMSSQL") to equal probePath exactly. On top of that, programPath() cuts an over-long /proc/self/exe path to maxPath - 1 instead of giving up.

The trouble with the unquoted form is that a Windows-style command line is split at blanks, so "/tmp/x/my folder/VexilMSSQL" reads as the program "/tmp/x/my" plus an argument. Cutting is wrong in a quieter way: a truncated path names some other file, and a truncated "-s SALES01" names another instance. Neither is a case to patch up afterwards; both lines should simply never be produced.

Rather than hand-assembling quotes in CNTService, I want one builder, ServiceControlManager::commandLine, that always quotes the program, quotes arguments only where needed, and returns an empty string for a program it cannot express (not absolute, containing a quote or NUL, or ending in a backslash that would escape the closing quote). InstallService then refuses with ENAMETOOLONG when the path is empty, the line is empty, or the line exceeds maxServiceText, and programPath() returns an empty string instead of a cut path. I also want createService and changeConfig to reject an unquoted image that holds a blank, so a hand-built line cannot reintroduce the problem through another caller.

Edge cases: a path that is exactly at the limit must still install; the program on its own may fit while the full line with "-s SALES01" does not, and that is the case that must fail rather than lose the tail. An empty instance argument must still round-trip as "". Whatever calls createService elsewhere with an unquoted image containing a blank will now get ERROR_INVALID_PARAMETER, so those callers still need a look.

In this test file, InstallAndRemove changes to expect the quoted default image. A new test copies the probe into "my folder", plants an executable script at "<dir>/my" that would touch a marker file, installs, starts and waits for one start, and checks the marker is absent before stopping. It then builds a directory deep enough that the program alone is under 259 characters but the line with "-s SALES01" is over, and checks that --install exits with 1 and that VexilMSSQL$SALES01 does not exist.